The match finder's header exports things nothing outside its own implementation uses. These are `Position()`, the free scoring helper `MatchScore`, and, nearby, a short-distance constant and a caller-chosen Huffman length limit. Trim the public surface to what callers actually need, so the interface stays honest and easier to change.

Right now the header declares `MatchScore` as a free function in namespace rar, and MatchFinder has a public `Position()` that returns `base_ + position_`. The scoring heuristic is an internal detail of match selection: it charges 6 bits for repeat index 0, 8 for other repeats, and 10 plus the bit width of the distance for a new match. I'm moving its definition inside the anonymous namespace in the implementation file and keeping the comment with it. I'm also dropping `Position()`. I believe nothing else calls it, but I still need to check this across the project before removing it.

The same cleanup covers `kMaxShortDistance`, which looks unused, and `HuffmanLengths`, which no longer takes `maxLength` and reads `alphabet::kMaxCodeLength` instead. Every caller of `HuffmanLengths` has to drop the argument. The check that the count fits in the code-length limit stays. Compressed output should not change at all, so existing round-trip and compression tests should pass untouched, and the build itself confirms no remaining references.